The import already produces a timetables page and could tell whether the document for Séneca holds things Séneca will refuse or misread. The user, however, sees neither in the report or on the command line. The report should carry that check, split into errors and warnings, and say where the page is. The command line needs a way to copy the page elsewhere with `--horarios`. That copy must never overwrite a file the run reads or writes. With `--estricto`, an error in the check should stop the run before anything is written.

Today the sample-report test for a plain import asserts that the report contains no "AVISO" at all. That holds only while the report carries nothing beyond the timetable-age warnings. Once the report gains a check of the document for Séneca, the sample school will get warnings just from how the tables are built. One example is the lectiva tutoring activity [21], which has no X_UNIDAD although Séneca requires one (L_REQUNIDAD). So I narrow that assertion to the two timetable wordings, "AVISO: El horario" and "AVISO: el horario". I then pin the new section instead: it opens with "Comprobación del documento para Séneca (0 errores, ", no "ERROR:" appears, and the tutoring warning is listed.

The page path has to be visible in two places. The report text needs a "Página de horarios:" line after the generated document, and the same line goes to standard output, because a batch user reads that and not the saved report. I check both against the page next to the Séneca document, ResultadoTesmoraseneca.html.

For `--horarios`, the risk is a copy landing on top of an input or output of the run. The run uses the Séneca document, the document for Séneca, its previous copy, and the DBF/MDX tables in the working folder. I could compare path strings, but that misses spellings such as docs/../docs/seneca.xml. So the refusal should go through a same-file test against the Séneca document and its OutputPath and PreviousPath. For tables, it should test the extension and whether the parent folder is the same as the working folder. Refusal has to happen before the run starts: exit with the usage code, say "Error: --horarios nombra …" and "No se ha hecho nada.", leave no output document, and leave the named file's bytes as they were. A refusal that came after writing would defeat the point.

A copy that cannot be written, for example into a folder that does not exist, is a different case. The import itself succeeded, so the exit status stays OK and only an "Aviso: no se ha podido escribir la página de horarios en …" goes to standard error. The copy goes through an atomic file copy so a failure leaves no partial page. If the run wrote no page, the copy step says so instead of failing. A successful copy must match the page byte for byte.

The strict mode needs a real error to act on. The simplest way to get one in the test is to edit the sample's Séneca document so that room 4001 is missing, replacing it with a different X_DEPENDENCIA and a nameless dato. The timetable then uses a room the document lacks. With `--estricto`, the batch interlocutor should print the listed errors and answer "Respuesta: no (--estricto); el trabajo se detiene.". Neither the output document nor the page may exist afterwards. The saved report should still show the "ERROR: aulas (X_DEPENDENCIA) …" line. Without `--estricto`, it answers "sí; se continúa (con --estricto se detendría)." and writes the output.

Beyond this test file, Options gains the `horarios` field, and RunReport::Text prints the previous-copy and page lines. The GUI report window probably also wants a button to open the page and a tab for the check and the per-teacher changes; those have their own tests. I also need to confirm the import run fills the review fields (page, check, previous) that all of this reads.